In mode 1, the table constraint has no direct way to find, from a given tuple, the next tuple that holds a given rank in a given column. It has to walk tuples one at a time. Columns also don't record whether their values form one consecutive run, or where that run starts, so domains cannot be read as bit words against them. I want the mode-1 tuple set to provide both pieces of information, so filtering can jump straight to the next supporting tuple and read a column's ranks cheaply. Memory use must stay bounded.

Today, buildRows1 lays out one row per tuple holding that tuple's rank in each column. It uses a per-cell `last` vector and a `none` marker while doing so, and stores the result in `_rows`. buildRanks gives each column its `sortedValues` and `rank`, but nothing marks whether those sorted values are consecutive. Finding the next tuple from t that has rank r in column k therefore means scanning rows. The filtering side wants a constant-time jump, and a word-based read of the domain when a column's values are a plain run starting at a known value.

For the jump, I'll build a second table after `_rows` with one entry per cell and tuple, at index cell * _count + t. The cell numbering matches the existing `last` indexing, k * _width + rank. Each entry holds the oldest tuple not older than t that has that cell's rank, or `none`. One backward sweep over the tuples fills it. For each tuple, I first record its own ranks in `last`, then copy `last` out for every cell, so that a tuple counts as its own successor. I only build the table when `_width` is at most 64, which is probably what keeps ranks within one word on the filtering side. It must also fit in 1 << 22 bytes, since it grows with cells times tuples. When either limit fails, the pointer stays null; the constructor now initialises it so, and callers probably need to fall back to scanning. The header needs the new member and an accessor, and the column struct needs `first` and `consecutive`.

For the columns, buildColumns defaults `first` to 0 and `consecutive` to false. buildRanks sets them only when the column is non-empty: `consecutive` holds exactly when the last sorted value minus the first equals size minus one.

A test should build the six-tuple, arity-2 set in mode 1 and check every entry of the table. The expected values should cover a rank that no tuple uses, which gives an all-`none` row, and cells where the jump skips forward or runs off the end.